Errors raised while reading a registry hive file carry English text that is hard-coded in the reader: corrupt-cell reasons, base-block problems, bad bins, and failures to open or read the file. These messages cannot be translated, and they are worded apart from the rest of the program's messages, which already come from the string table. Every failure the hive reader reports should take its text from the localised message table, with the varying details (offsets, sizes, the path, the system's error text) passed as inserts. The error codes each failure reports today should stay as they are.

The hive reader builds its error text by hand today. `corrupt` formats "cell 0x%x: " into a 32-byte buffer and appends an English reason. `badBaseBlock` passes a literal straight to `RegfError`. The bin checks put together sentences with `std::to_string`, and `readFile` glues the path onto phrases such as "cannot open". None of this can go through the translated string table that the zip code and the writer side are moving onto. Those other places already pass `Msg::` ids with insert lists, so the reader is now the odd one out.

I'm replacing each literal with a message id. `RegfError` probably already accepts (code, id) and (code, id, args), since the writer throws it with `Msg::RegfNameTooLong` and the like. That still needs a check, and so does its handling of mixed insert types: `{binStart}` and `{size, binStart, MaxBinSize}` are numbers, while `{path}` is a string. Every win32 code stays exactly as it is. Base-block problems keep `BadDbDatabase`, truncated bins and cell problems keep `RegistryCorrupt`, and the three open outcomes keep `AccessDenied`, the last system error code, and `RegistryIoFailed`.

For `corrupt`, one option is a separate message id per cell reason, each with the offset built in. That would make translators repeat the "cell at offset" wording many times. I'd rather have one wrapper message, `Msg::RegfCellProblem`, that takes two inserts: the offset in hex and the reason. The reason is an id passed to `loadString`, so the reason text is translated on its own. Zip does the same thing with `loadString(Msg::ZipFieldName)` inside `ArchiveLocalHeaderDiffers`. So `corrupt` takes a `uint32_t` id instead of a string, and it formats only the bare hex digits. The "0x" and "cell" wording moves into the message itself, where a translator can reorder it. A 32-bit value in hex is at most eight characters, so a 16-byte buffer is enough. `badBaseBlock` becomes a plain id pass-through. Other catalogue entries that include the hex prefix should be checked so the wrapper stays consistent with them.

I'm not using `SystemError::failure`, which appends the system text as the last insert. `readFile` already has a case statement that builds each error directly, and `RegfCannotRead` takes `{path, SystemError::last().text()}` explicitly. That matches the earlier behaviour, so the code stays close to what it was. `RegfCannotOpen` deliberately leaves the system text out, as before.

Several things have to exist elsewhere. The string table needs every new id: RegfCellProblem, the cell-reason ids, the base-block ids, RegfBinsTruncated, RegfBinNoSignature, RegfBinHeaderWrong, RegfBinTooLarge, RegfNotAFile, RegfCannotOpen and RegfCannotRead. Each needs English text whose insert count and order match what I pass; RegfBinTooLarge has three inserts in the order size, bin start, limit. Any test that compares error message strings will need new expectations. `Cell::bytes` calls `corrupt` too, so the new signature applies there as well.

Tests should feed damaged hives to the reader and check both the win32 code and the formatted text. A missing "regf" signature should give `BadDbDatabase` with the signature message. A truncated bins size should give `RegistryCorrupt` with the truncation text. An oversized bin should show size, offset and limit in the right slots. A cell referenced twice should show its offset in hex inside the wrapper, with the reason filled in. A directory path passed to `readFile` should report not-a-file and include the path.